When ArticleBatchSize is set to zero, saving the selected articles never finishes. No batch takes any article, so the pass can never reach its end. A size of zero should still write every selected article, one per batch, and report them all as written.

In TArticleBatchPass::RunBatch, each batch is taken as the first min(rest.size(), ArticleBatchSize) units of what remains. When ArticleBatchSize is 0, that span is always empty. Nothing is consumed, the rest never shrinks, and the pass probably loops forever or never reports an end. I could reject a zero setting where it is assigned, or treat zero as "everything at once". But the comment I want is "at least one unit per batch, whatever the setting". Clamping the size to at least 1 at the point of use is the smallest fix. It keeps every other batch size behaving exactly as it does today.

The test should open three articles, set dm.ArticleBatchSize to 0, and select all three. It then calls SaveArticles. It should pin down that the result is Saved(), that written is 3, and that each article's pair reads "0/2" afterwards. That proves each of them actually went through rather than the pass just stopping.